The performance table shows each group's rebuild time and read-error risk, but not how likely the group is to lose data in a year. Planners need that yearly loss figure as a column in the table. When they copy the table to the clipboard, the headings and rows should include it too.

Today the performance table has 11 columns, ending with "Rebuild h" and "Read-error risk". The copy test for it expects exactly that heading line and a row ending "2.3\t0.14%". The plan is adding a loss-per-year figure as a twelfth performance column, after the read-error risk. The copy keys write every column the table shows, so the expected clipboard text in this test no longer matches. It has to gain a "Loss/yr" heading and the row's value, "0.014%", for the single 450 G FC RAID5 group of 5 disks.

I keep the test's approach and only extend the expected strings. The heading text must be exactly what the model reports for the new column, so that still needs a check in the model's header code. The value has to agree with the sheet plan's own test, which gives "0.014%" for the same row at 70% reads. The test pins down the column order: the new column comes last, tab-separated, and the line still ends with a newline. Other copy cases of the performance table, if any, probably need the same update.